The calibration window's "calculate" and "error" actions pause 50 ms on every data row they read, and while pausing the whole program is frozen. With a short table this gives the intended row-by-row highlight. A file can hold up to 999 points, though, and then the window blocks for close to a minute: nothing repaints, and timers and devices are not served. Long tables should finish pacing in about a second. Short tables should keep the designed 50 ms look. Only user input should wait while pacing runs.

Today applyFit and applyDeviations call grid.pause(50) once per row, after blanking column 4 and repainting. The window's pause is a QThread::msleep whenever pacing is on. So the delay grows with the table, 50 ms per row, and the event loop is starved the whole time. I need two fixes: bound the total pacing, and wait without blocking.

For the bound, I want the pause computed from the row count so the look stays testable outside Qt. A helper rowPauseFor(rows) returns 1000 / rows, clamped between 1 and 50 ms. An empty table gets 50. Up to 20 rows keeps the designed 50 ms, and 999 rows gets 1 ms, so all rows together take about a second. Both apply functions take the pause as a parameter, defaulting to 50 in the header so existing callers keep working. The window's handlers read the input themselves so they can pass rowPauseFor(input.rows.size()). For the calc button this means calling fitMethod and applyFit directly for methods 0 to 2, not going through runCalcMethod. Error handling stays in the existing try blocks.

For non-blocking, pause runs a local QEventLoop that a precise single-shot timer quits, and it excludes user input events. Repaints and timers then still run, but clicks cannot re-enter the handler mid-run.

The test should load a 999-point file and check rowPauseFor(999) == 1 and rowPauseFor(20) == 50. With pacing on, it should run the calc and check that the coefficient result is right, that no message appears, and that a 50 ms ticker fired several times during the run.